The bilinear resize/sample walk already splits the output into bands of rows and strips of columns. Inside each tile it still renders one row at a time, so the per-row work repeats. The tile should be handed to the kernel whole, so the 8-bit bilinear path can do better across rows while keeping the same output and block counts.

In `sampled`, the parallel body walks bands of BAND_ROWS output rows and strips of up to STRIP_PIXELS columns. For each tile it loops over rows and calls `rows.bilinear(job, y, x0, x1, out + y*row_bytes)`, adding each call's blocks and tail into the counters. The tile only exists at this call site, and the kernel sees single rows. The kernel table now has a `bilinear_tile` entry taking y0, y1, x0, x1, the base of the whole result and row_bytes. That lets the kernel own the row loop and settle interior or outside spans per row without a call per row. So I replace the inner row loop with one `bilinear_tile` call per tile, passing `out.data()` rather than a row pointer, and add its counts once.

Narrowing y0 and y1 to uint32 is fine because they are bounded by out_h. The affine path makes the same switch. A test should check that the tiled output and the blocks/tail counts match the row-by-row path, including partial last bands and strips.